The mixer benchmark gives only one figure: the overall speed of the whole effect through `process`, at a single amount/speed setting. That figure includes the time spent refilling each block, and it says nothing about how the separate mixer paths compare. Now that the mixer has several SIMD paths, we need a figure for each path the processor supports, measured against the reference loop and against a plain memcpy. The figures should cover a few amount/speed settings and both a small and a large block. Output should be a table that pastes straight into the docs, tagged with the build it came from.

Today the benchmark starts the effect state with 256, 256 and then runs 200,000 blocks of 576 stereo frames through `process`. Before each call it refills every block with a computed pattern. It prints one nanoseconds-per-value figure, a multiple of real time, the sizes of the table and the state, and a checksum. The refill sits inside the timed loop and the output admits as much. The figure is the mean of one long run, so anything else using the processor can skew it. Above all, it measures whichever path `process` happens to pick and shows nothing about the others.

I want a row for each block shape and setting, and in each row a column for each entry in `everyMixerPath`. To get that I call `mixNoiseOn` with an explicit path and `MixerSettings` taken from `mixerSettingsWithinLimits(amount, speed, fullWrapLimit)`, not `process`. That means including `mixer_paths.h` rather than `mixer.h`, and the effect state no longer needs starting. If `mixerPathRuns` says a path cannot run, its cell is "-". I could have kept going through `process` and forced a path some other way, but the path-level entry point is the honest place to measure. It also keeps the plugin's buffer handling out of the numbers.

Refilling is unnecessary, because the mixer's work does not depend on the sample values. So I fill each block once and mix it over and over, carrying the returned position from call to call as playback does. For timing, I double the call count until one stretch lasts at least 0.02 s, then time seven stretches and keep the best per-value figure. Taking the best filters out interference from other programs better than a mean does. A memcpy of the same block gives a floor for how fast touching the memory can be. The compiler could drop or merge those copies, so I need an empty asm barrier on the destination. That barrier uses GCC/Clang inline-asm syntax, which is probably fine for the toolchains this builds with, though that is worth a check.

There are two block shapes. 576 × 2 values fits in cache and matches what the player really does. A million values shows memory-bound behaviour. I use five settings: 256/256, 128/384, 512/512, 0/256 and 300/300. These include the speed-256 case that the AVX2 rework treats specially, speeds above it, and amount zero. Each cell shows the nanoseconds and the reference time divided by this time. This relies on `reference` coming first in `everyMixerPath`; otherwise the earlier cells would divide zero by their time and show a multiple of zero. I should confirm that ordering. The build tag comes from `_WIN32` and `__i386__`, so rows from the win32, win64 and native builds can be put side by side in one table.

Output is a Markdown header with a separator row, then one row per shape and setting, flushed after each row so progress shows during the longer runs. The usage comment changes to the bare program name, since the binary now lives under more than one build directory.

This program is a benchmark, not a test, but it has to stay honest. Every runnable path must finish and print a positive figure, unsupported paths must print "-", and the table must have one column per path plus memcpy. Correctness of the paths against the reference belongs in the mixer tests, not here. Since this is where the AVX2 window and permute code gets timed, it is worth running on a machine with AVX2 and on one without.